Expanding a decoded image to 24-bit working rows has two problems. The work-buffer allocation checks only that the height is positive and that the byte count fits in 32 bits. It accepts a zero or negative width, and it sizes rows in its own way rather than through the checked row-size rule the rest of the engine is moving to. The expansion itself re-decides the pixel depth for every pixel, which is slow on large images. Allocation should refuse any image whose width or height is not positive, or whose row bytes do not compute cleanly. Expansion should be faster and produce exactly the same bytes.

`ImageAllocWork24` multiplies the height by `WorkStride24(width)` and rejects the result only if the height is not positive or the product exceeds 0xFFFFFFFF. A non-positive width never reaches a check of its own: whatever `WorkStride24` makes of it is simply multiplied in. The size test also duplicates, by hand, something the engine now sizes through a shared checked row-bytes helper, `RowsBytes`, paired with `FitsBlock` in `BeginAfterHeader`. I want the work allocation to refuse non-positive widths and heights explicitly. It should ask `RowsBytes` for the 24-bit row bytes and fail whenever that helper does, so both places agree on what "fits" means. I still need to confirm that `RowsBytes` rejects anything that would not survive the cast to `std::uint32_t` passed to `ImageAlloc`. If it does not, the old 32-bit bound has to stay.

`ImageExpandTo24` loops over every pixel and, inside that loop, branches on `bpp`. A 24-bit row becomes `width` three-byte copies instead of one copy. The indexed depths redo the nibble or bit arithmetic alongside the depth test on each pixel. Unknown depths hit `continue` and leave the output untouched. The fix is to choose the depth once per row. A 24-bit row becomes a single `memcpy` of `width * 3` bytes. A 32-bit row keeps a per-pixel three-byte copy so the alpha byte is dropped. The 1-, 4- and 8-bit rows go to a small row expander in an anonymous namespace. Inside it, 8-bit is a straight table lookup and 1-bit keeps the most-significant-bit-first extraction. The 4-bit loop handles pixels in pairs and then treats an odd last pixel as the high nibble of the last byte. I prefer this to keeping the per-pixel switch with the depth hoisted into a local, because the real gain is the whole-row copy and the branch-free inner loops.

The edge cases are all about matching the old output exactly. With an odd 4-bit width, the pair loop stops at `x + 1 < width`, and the tail uses `in[width / 2] >> 4`, which is what the old code read for that pixel. A 1-bit row whose width is not a multiple of 8 still reads only the bits it needs. For depths other than 1, 4, 8, 24 and 32, the row is left as it was. That equals zero only if the work block arrives cleared. I believe it does, but `ImageAlloc` still needs a look. The `width * 3` length cast to `std::size_t` is safe because the allocation already bounded the total.

Nothing else in this file has to move. The engine side probably calls `ImageExpandTo24` more rows at a time now that `ReduceStep` loops over `rowsPerStep`, so the speed matters there. The callers of `ImageAllocWork24` should be checked to make sure they handle a `false` return for a zero width, which they previously did not receive.

Tests should compare the new expansion byte for byte against known expected rows. That means 24-bit rows, 32-bit rows with distinct alpha bytes, 8-bit rows using high palette indices, 4-bit rows of even and odd width (including width 1), and 1-bit rows whose widths are not multiples of 8. Further tests should show that allocation fails for a zero or negative width or height, and for dimensions whose 24-bit rows overflow the helper.